The class that runs the out-of-process preview helper is still named PreviewLauncher, and MainWindow exposes it as previewLauncher(). That name no longer fits what it does. The class is being renamed to PreviewClient, so the tests and benchmarks have to compile against the new name and keep checking the same preview behaviour.

This test includes "preview/PreviewLauncher.h". It points the window's launcher at the zarnivo-preview helper in ZARNIVO_RUNTIME_DIR, then watches PreviewLauncher::loaded with a QSignalSpy before selecting the 按钮驱动背景 entry in the catalogue tree. Once the header, the class and the MainWindow accessor are renamed, all three of those references break. I am doing a plain rename, not keeping a typedef or an alias accessor. A leftover old name would only drift out of date, and every caller is inside the project anyway.

The logic does not change. I still call setHelperPath with the same path and still spy on the same loaded signal, only through previewClient() and PreviewClient. The other tests and both benchmarks that touch reported, failed, lineRequested and isRunning need the same mechanical update. I should grep for any remaining PreviewLauncher or previewLauncher references. The existing tests already cover behaviour, so no new test is needed. Their passing unchanged shows the rename is faithful.